The scan file list always keeps kCapacity (8192) names after a trim. To test the behaviour once the floor rises, a test has to write more than twice that many files, which is slow and shows little. Tests should be able to give the list a much smaller capacity, so an ordinary generated tree of a few hundred files already raises the floor. Production behaviour must stay as it is.

Right now AddFolder trims once files_ grows past 2 * kCapacity. Trim then uses nth_element to keep the kCapacity largest files, takes the largest size among the dropped ones, and raises floor_ to one more than that. Since kCapacity is a static constexpr, the only way a test can get past the limit is brute force: thousands of equal-sized files in one folder. I'll add a per-instance capacity_ member that starts at kCapacity, plus a setter that clamps the value to at least 1. Trim computes begin() + keep - 1, so a capacity of zero would point before begin(). Production code never calls the setter, so its behaviour does not change. I'll keep kCapacity as the default rather than removing it.

The setter's comment says Begin and Forget keep the value, so I still need to check that neither of them resets it. Inside Trim I'll cast capacity_ to ptrdiff_t for the iterator arithmetic and use the size_t value for the loop and resize. The test should set a capacity of 40 on trees of about 350 names. It should check that the floor goes above 0, that the list holds at most 80 entries, and that every folder answered from the list matches the walk, with some folders answered and some left to the walk.